The pass that finds the brightest level of every row and every column of a greyscale view is a hot spot in image processing. Today it is written as plain loops and relies on the compiler to vectorise them, which it may or may not do depending on compiler and flags. I want this pass to run fast reliably on x86 builds with SSE2, and still give correct results on every other platform. The outputs must stay exactly the same: one maximum per row and a running maximum per column.

BrightestLevels walks each row of the view twice. The first loop finds the row's maximum into `brightest`. The second loop folds the row into `columns` with a per-element max. The pointers are marked `__restrict` so the compiler can assume no aliasing and vectorise both loops. Whether it actually does is invisible in the source, and it depends on the compiler and on the optimisation level. Walking the row twice also reads every pixel twice.

I want to make the vectorisation explicit. When `__SSE2__` is defined, I take 16 pixels at a time with unaligned loads, since the row pointers and `columns + c` carry no alignment guarantee. `_mm_max_epu8` folds those pixels into the matching 16 column maxima and into a running row-maximum register, all in one pass. Once the wide loop ends, I store that register to an aligned 16-byte array and reduce it with a scalar max. The scalar tail then handles the remaining `view.cols % 16` pixels, or the whole row when SSE2 is absent or the row is narrower than 16. It updates rows and columns together, using std::max. Unsigned byte max is exactly what the old ternaries computed, so the results do not change. The `__restrict` qualifiers are no longer needed, and I drop them. I include emmintrin.h under the same guard. std::max needs <algorithm>, which I should confirm is already included.

A test should compare against a naive reference on widths of 0, 1, 15, 16, 17 and 33, including rows where the maximum falls in the tail. It should also use a non-contiguous ROI view, because each row is fetched with `ptr` and the step may differ from the width. The expected `rows` and `columns` arrays should match exactly.